When a project is switched from Polish to English and the English texts are taken, the project's own Polish band row titles and sheet titles are lost. A save no longer writes them, and switching back to Polish cannot bring them back. It only offers the shipped texts, or asks about them as if they were foreign. The words the user wrote in the language being left should stay with the project. They should be saved in the file next to the English ones, and a later switch back to Polish should restore them without asking, because they are the project's own.

Today a project file holds band rows under table_content_<lang> and sheet titles under drawing_titles_<lang>, but only the language in use is carried. When the language switches, the settings hold the new language's texts and nothing remembers the old ones. A save then writes only the English sections, so the user's Polish "Studzienka projektowana" row and "PROFIL KANAŁU K1" title are gone. Switching back to Polish has only the shipped Polish texts to offer, and it asks the "Tytuły rysunków i nazwy wierszy tabeli pod profilem" question as for any replacement.

I keep the other languages' sections as they stand in the file: section name, keys and values, without parsing them. On read, language_words_section picks out the table_content_ and drawing_titles_ sections, and any that are not the language in use go into settings().other_language_sections. On write they are put back unchanged, and the one for the language in use is skipped so the live settings write it. I prefer this over keeping a full parsed copy of each language's rows and titles, because it keeps unknown keys and languages the program does not know.

The switch itself also has to change. Leaving a language should store its current words among the kept sections. Entering one that has a kept section should take those words without the question. That part sits in the switching code, which I still need to look at. A test pins down the behaviour. It edits a row and the profile title under project_edit, switches to English taking the English texts and keeping the Polish title block, and then saves. It checks that the file's table_content_polski still holds the own row, that drawing_titles_polski holds the own title and that the English section holds "LONGITUDINAL PROFILE". It then switches back and expects no question and the own words back in place.